The checking pass is moving from splitting the raw source text itself to working from a single analysed form of both sources. The reader still reads the text on its own while it builds, so the two could disagree on where entries begin, which fields they have, or which cells they mark, and nothing would notice. The test harness should confirm, on every scenario it builds in memory, that the analysed form matches what the reader actually reads. It should also drive the checking pass through its new entry point, so its diagnostics are still checked for defined codes.

Today `costruisci_in_memoria` sets up a `SorgentiScenario` with the route and service texts in memory, runs the builder's steps, stores the data and completes the model. Nothing compares the reader's view of the sources with anything else. `controlla_compilazione` calls `controlla_sorgenti` with two `TestoSorgente` values, default `OpzioniAvvisi` and `true` for the trace flag. The checking pass used to split lines with its own `righe`/`blank` helpers. It now takes an `AnalisiSorgenti` and reads entries and fields from it, so the harness call must build that form with `analizza_sorgenti` first. The trace flag is gone from the signature. I still need to check that `analizza_sorgenti`'s default for its third argument gives the behaviour that `true` used to.

The risk is that two readings of the same bytes drift apart. I could reparse the text in the test and compare, but that would add a third reader with its own mistakes. Instead I hook the real reader. I build the analysis before the build, wrap it in an `AnnotazioneAnalisi` (the second constructor argument is `nullptr`; I should confirm what it means), and set it as `s.osservatore`. While the reader works, the annotation records where the reader agrees and where it does not. The analysis gets `j != 0` as its third argument, probably so it matches the build's mode for that scenario.

Right after `memorizza_dati`, and before `completa_modello`, a new `controlla_analisi` runs two checks. First, the annotation's discordances must be empty; the failure message quotes the first one. I should make sure `ATTESO` only builds that message when the check fails, since it calls `front()`. Second, per source, the entries the reader read must form a prefix of the analysed entries. The reader stops at its first error, so an unread tail is fine, but a read entry after an unread one means the reader went somewhere the form says it never reached. That failure reports the source name and the keyword's line.

A test should pin down three things. Every in-memory build shows no discordance. The read entries are a prefix in both the route and the service sources, which includes sources the reader abandons partway. And the checking pass, reached through the analysed form, still emits only defined codes; codes 1250 and 1251 stay exempt as before.